The problem-line reader only recognises a table row when the whole row sits on one line, begins exactly with "<tr><td>" and ends with "</td></tr>". Real pages spread a row's cells over several lines, give tags attributes or upper-case names, and put other text beside a row. Such rows are then read as plain lines, so tokens in host names count and status tokens are missed or misread. Rows should be found whatever the layout, HTML comments ignored, and the other text still read as lines. A status cell that yields no problem should also be reported, so callers can tell the page was not read completely.

Right now split_problem_lines cuts the body at every newline and hands each line to read_table_row. That function trims leading blanks and a trailing "\r\n", then checks for the "<tr><td>" prefix and the "</td></tr>" suffix, ignoring case. If the line matches and its cells give a status, the line is kept as a row. Any other line goes through mark_line and is kept when it carries a token and no "#comments". So a row written as "<tr class=...>", or one whose cells run over three lines, never counts as a row. Its pieces are then read as ordinary lines, and tokens anywhere in them count, including those inside names. Bytes after the last newline are never read.

The cause is that rows are found line by line. I want one forward pass over the body that tracks an open "<tr", an open cell and the text outside rows. A row runs from "<tr" to its "</tr>", and any text outside rows is still cut into lines and marked as before. I prefer this to loosening the row pattern line by line, because a row's extent does not depend on newlines at all. Real rows and cells start with "<tr" or "<td" followed by '>', '/' or a blank. That check lets "<track" or "<table" fall through. "<!--" skips to "-->", or to the end of the body if it never closes, so rows inside comments are ignored. A cell's text starts after the first '>' of its "<td" tag. If that '>' never comes, no later tag can end either, so the scan stops there.

Most '<' on these pages start postfield or anchor tags. So the search for the next '<' followed by 't', '/t' or '!' goes sixteen bytes at a time under SSE2. It reads the next and third bytes through unaligned loads. The loop bound at+18 <= size keeps the third load inside the body, and a scalar tail finishes the rest. ORing 0x20 folds case, and only 'T' folds onto 't'. When nobody asks about cells outside rows, a similar quick check for "<tr" lets pages in older layouts skip the tag scan and go straight to lines.

Edge cases need care. A "<tr" that arrives while another row is still open drops the earlier row, as does the end of the body. A dropped row's text is not consumed, so it is still read as lines. When the caller asks to look at every cell, the dropped row's status cells also mark the page as not read whole. Text cut off by a row is still a line when a newline follows somewhere later in the body. The tail after the last newline stays unread, as it does today. Rows keep their page order mixed with lines, because lines before a row are read out when the row closes.

Elsewhere, table_row needs to read a row from its collected cells instead of from a line. It should take each cell's own text for the status check and say when a status cell gave no row. The header needs a result type holding the lines plus that flag, and split_problem_lines becomes a thin call that ignores cells outside rows. Callers that want to check completeness will probably need a look.

A test should compare this reader with a simple byte-by-byte reference. The two must give the same problems, in the same order, as the same views into the body, and the same unread-status verdict. The inputs should cover mixed case, attributes, unclosed rows and cells, unterminated comments, "<td" without '>', and lengths around the sixteen-byte boundary, so the SIMD path and the scalar tail agree.